When the program runs with a snapshot folder set, each screen's picture is taken of the whole application. So if a dialog happens to be up when a screen settles, it ends up baked into that screen's picture. A dialog that appears later, for example the notice shown when a screen's interface file is missing or damaged, never gets a picture of its own. Screen pictures should show the screen alone. Each new dialog that asks something, meaning one with buttons, should be captured once, in its own numbered picture, so reviewers can see exactly what the user was asked.

Right now `snapshotWhenSettled` creates the snapshot directory, builds a numbered path from `snapshots_ + 1` and the screen's nib name, and renders with `raster.renderApplication()`. That render includes every window, so any alert on top lands in the screen's file. The numbering, printing and logging are all inline in that function. A failed write only goes through `sys::Log::line`. Dialogs are never considered on their own, and since screens can now be refused with an alert when their interface fails to load, those alerts deserve their own picture.

I'll split the file-writing into a private `writeSnapshot(raster, name)` that creates the directory, numbers the file, prints the path and bumps `snapshots_`. It logs failures as a warning, which matches how other code now reports problems. The screen snapshot renders only `delegate_->window` through `renderWindow`, and it updates `lastSnapshotOf_` only when the write succeeds. A new public `snapshotNewDialogs()` walks `ui::AlertView::visibleAlerts()` and skips alerts with zero buttons, since those are progress notes rather than questions. It also skips any alert already drawn, renders the whole application so the dialog shows over its screen, and names the file "dialog". It returns the count so a caller can tell whether anything was drawn. It does nothing when no snapshot folder is set.

To remember which alerts were drawn, I keep weak pointers in `dialogsDrawn_` and compare them by `lock()`. Weak pointers avoid keeping dismissed alerts alive. One edge case remains: a dismissed alert's entry locks to null, which never equals a live alert, so stale entries are harmless. The list does only grow, though. The header needs forward declarations for `AlertView` and `RasterScreen` plus `<vector>`. Someone still has to call `snapshotNewDialogs` from the run loop, and I need to check where. A test should pin down three things: a dialog with buttons is written exactly once, a button-less alert is never written, and the screen picture excludes the dialog.